The "widest character of the table code page" measurement is written twice, once in the report's widestChar and once in the grid view's column sizing. Each copy has its own loop and rounding. The report and the grid should size code columns by one shared rule, so the two cannot drift apart.

Right now TReport::widestChar loops over code points 32 to 255. For each it maps the byte through rt::cp850ToUnicode, measures ten copies with textWidth for font f, divides by ten and adds one, and keeps the maximum. GridView::columnNeed does the same loop with the QFontMetrics horizontalAdvance. The logic is identical and only the measuring function differs. That makes it natural to lift the loop into a helper in the rt namespace, probably rt::widestCp850Char, which takes a callable that measures a QString. A fixed font-metrics parameter would not fit the report, because it measures through textWidth with a font index.

Each caller keeps its own cache. The report keeps it in widestChar_ and the grid in widest, and both compute only while the cached value is still 0. The report still uses the "W" fallback for f < 1. The helper needs to be declared and defined next to cp850ToUnicode, and it must keep the ten-copies, divide, plus-one rounding so widths do not change. A test should feed a fake measurer and check the maximum over bytes 32 to 255, including the +1 for fractional widths.